Several test files each carry their own private copies of the same small helpers. There is a do-nothing resize batch host that answers "not cancelled" and ignores caption, status and tick updates. There is a function that reads a whole file into bytes, and one that lists the files below a folder as sorted relative paths. The copies have already drifted apart. For example, one host records message-box text and another discards it. Any fix has to be repeated by hand in every file. The tests should use one shared version of each helper, and what they check should stay exactly the same.

In the resize-faults test there is an anonymous-namespace `QuietHost` derived from `ResizeBatchHost`. It returns false from `yieldCancelled`, ignores `setCaption`, `setStatus` and `setTicked`, and appends each `showBox` text to a public `boxes` list. The same fixture also has a static `filesBelow` that walks a folder with `QDirIterator`, including hidden files and subdirectories, and returns sorted relative paths. The web-copies test has its own `QuietHost`, whose `showBox` records nothing, plus a `contents` reader. The gallery-writer test has free-function copies of `contents` and `filesBelow`. The resize-batch test has a static member `contents`. Each of these does the same job as the others, with small differences.

I plan to put the host in one shared test header and the two file helpers in another, and include them where needed. Keeping the host separate from the file helpers matters because the gallery and resize-batch tests need only the file helpers, not a `ResizeBatchHost`. I'm naming the reader `readFile` rather than `contents`, since a bare free function called `contents` is vague. The lister keeps the name `filesBelow`, so call sites such as the long-names check comparing against `name` and `tn_` plus `name` stay as they are.

The one real difference is `showBox`. The resize-faults copy recorded box text and the web-copies copy did not. The shared host should probably keep the recording version: it costs nothing for callers that never read it, and it keeps that information available. I still need to check whether anything in the resize-faults file reads `host.boxes`. If it does, the shared host has to keep that member public under the same name. The behaviour of `filesBelow` also has to match what the tests expected: hidden files included, subdirectories walked, paths relative to the root, sorted. Otherwise comparisons such as the gallery's list of nine expected files could change without anyone noticing. `readFile` must return an empty `QByteArray` when a file won't open, as the old copies did. No test shown relies on that; the gallery check that the index does not end with "x" reads a file that exists.

Once the helpers are shared, each file's now-unused `<QDirIterator>` include and its `ResizeBatchHost.h` include can go, replaced by the new headers. Every local instance becomes `QuietResizeHost`, and every `contents(...)` call becomes `readFile(...)`. Because the resize-faults fixture declared `filesBelow` as a static member, that declaration and its definition need to be removed, so the free function from the shared header is found instead. The build files probably need the new sources or include path added for each test target. That still needs checking.

No new test is needed. What matters is that all the affected suites still pass without changing any assertion. That shows the shared helpers behave the same as the copies they replace, including the sorted, hidden-inclusive file listings and the empty result for unreadable files.